When sparse-text reading is on, every frame runs the second look (two sparse-layout passes, one of them on a darkened copy) beside the page reading. It runs even when the page reading already holds every label the document reader is looking for. That is wasted work on every frame. Readers should be able to name the labels they expect, and the second look should be skipped whenever the first reading already contains all of them.

Today readEverything starts the page reading and both sparse layouts together whenever settings_.sparseText is set, and findMissedLines then adds short texts the page missed. The recognizer has no idea what the reader is after. I am giving it anchors through setAnchors, stored under the mutex. The orvOcrEngine wrapper should pass the reader's anchors on for the next recognitions. When anchors are set, the second look waits for the page reading and runs only if that reading lacks one of them. With no anchors, behaviour stays as now. The header needs two helpers. letterForm folds accents, lower-cases, and keeps only a to z, so "Né le" matches "nele" and apostrophes drop out. holdsEveryAnchor joins each line's words and requires every anchor's letters within a single line, never across two.

Edge cases: an empty anchor list always holds, so the decision must rest on anchors_.empty(), not on the helper. An anchor with no letters is found in any line, but with no blocks at all nothing is found. Tests should pin these down: case, blanks, accents, a partial-line match, one missing anchor, no match across lines, the apostrophe, and the wrapper passing anchors on in order.